Saving an article as HTML reports failure through a bool plus optional error and message out-parameters. Other file-writing code in the project reports failures in different shapes and wording. I want the article save to hand back either the publishing messages or a failure, as one value. The partial-write and discard-on-failure guarantees should hold. Its error text should match the other atomic writes.

Today saveArticleHtml opens a QSaveFile on the target path before publishing any local media, so a folder that cannot take the article never gets a media folder either. It then runs publishLocalMedia, copies the messages into an optional out-pointer, and checks the write size and commit by hand. It calls cancelWriting on each failure path after the open, and reports file.errorString() or the media error through errorText. The same open, write, commit and cancel sequence is repeated in other savers with slightly different checks and messages. I'm moving all of them onto one shared atomic-file helper that returns Status values usable with TW_TRY. I'm doing that rather than keeping a local fail lambda here.

The function will return platform::Result<QStringList>, with the published messages moved out on success. The open-first ordering stays, so the media folder still isn't touched when the target can't be created. An uncommitted file should be discarded when the helper goes out of scope, so the explicit cancels go away. I still need to confirm that, and that its write checks the full byte count as the old code did. Every caller passing errorText or messages needs updating. Tests should cover three things: a failed open creates no media folder, a media failure leaves no article file, and success returns the messages.